Callers of this file store can't ask where data and holes lie in a file the way lseek(2) SEEK_DATA and SEEK_HOLE do. The only option today is fiemap, which works in whole extents, so it reports allocated-but-unwritten or discarded ranges as if they held data, and every caller has to rebuild offsets itself. What's wanted is a public asynchronous lseek-style call with the usual lseek results and errors: ENXIO at or past the size, or when no data follows. Data should be judged per 4 KiB unit by whether it was written, and inline files count as all data. Sparse-aware copy and backup depend on this.

Today the file layer walks extent pages only for fiemap and for the zero-fill and discard family, all through sparse_common with a per-page callback and a sparse_ctx. Each segment has a blkmap_t that records a physical block and a bitmap with one bit per kGran unit saying whether that unit was written. fiemap reports extents, so an fallocate'd range counts as mapped. Nothing answers "where is the next written unit", and that is exactly the question SEEK_DATA and SEEK_HOLE ask.

I'll add a seek callback that uses the same walker. I'll wrap sparse_ctx in a small SeekCtx, with base first so the cast back works, plus want_data and the found offset. The walker already handles addressable() and walker_page() and splits the range into pieces per extent page, so I don't want a second traversal. When addressable returns 0 the whole piece is a hole. That ends a SEEK_HOLE search at once, and a SEEK_DATA search moves on. Inside a page I go segment by segment. An unmapped segment, or one whose bits in range are all clear, is a hole run. If all bits are set and I'm after a hole, I skip it without testing each unit. Mixed segments, and fully written ones when I'm after data, fall to a unit-by-unit loop. That keeps large dense or empty files cheap. The callback returns 1 to stop the walk and must always ext_page_put the page.

Locking and size come next. I read the inode first. An inline file has no maps and is data from byte 0 to i_size, so under the inline lock I answer directly: SEEK_DATA gives the offset, SEEK_HOLE gives the size. If tav_file_lock_inline reports the file left inline while the request waited, I fall through to the map walk. For the walk I hold an InodeRangeGuard over the whole file so that maps and i_size can't move under me. Then I check offset against i_size and return -ENXIO at or beyond it.

Edge cases. The walk starts at round_down(offset, kGran) and ends at round_up(isize, kGran), so the unit holding the offset and the partial last unit are both looked at. The found unit start can sit before offset when offset is mid-unit, so I clamp it up to offset. It can also lie past i_size when the last unit is partial, so I clamp it down to the size. If nothing matches, SEEK_DATA is -ENXIO and SEEK_HOLE is i_size, the implicit hole at the end. Any whence other than SEEK_DATA or SEEK_HOLE is -EINVAL, and the function changes nothing.

Other places need updates too. The public header gets TAV_OP_LSEEK before TAV_OP_MAX, which has to grow by one, a tav_lseek_cbk_fn alias, and tav_lseek_async. That entry rejects a null fd or cbk and a bad whence with -EINVAL and a negative offset with -ENXIO, then passes offset and whence through the stub's args. There's a tav_lseek_handler declaration, and the internal header documents tav_file_seek. The handler body still needs writing where the other handlers live, probably returning the found offset in op_ret. unistd.h supplies SEEK_DATA and SEEK_HOLE.

The test should model written units explicitly: a unit inside block 0, a write across a block boundary, an fallocated but unwritten range, a tiny write within one unit, whole blocks with a discarded hole cut out, and a partial last unit. It should run for both plain and compressible files, compare both whence values from many unit starts and unit ends against the model, and pin ENXIO at the size and for a negative offset.